Several test files each define small file-local helpers under the same short, generic names, such as a hex-to-bytes converter, a PDF builder, a receipt-layout wrapper, a JSON parser shortcut and a fixed "now" time. When these test sources are compiled together in one translation unit, which a combined or unity-style build would probably do, the names clash and the tests stop building. Each helper should get a name that is unique across the test suite. The tests themselves, including every expected byte sequence, line and value, must stay exactly the same.

In the raw-printer test file there is a helper in an anonymous namespace called `hex` that wraps `QByteArray::fromHex`. The `byteThermal` data rows, the character-cleaning test, the line-wrapping check and `perintahTambahan` all use it to build expected ESC/POS byte strings. Other test files follow the same pattern with generic names: `pdf` in the purchase-order A4 test, `susun` in the receipt layout test, and `j` and `kini` in the PO model test. An anonymous namespace only isolates names between separate translation units. Once several of these files end up in one unit, each name is defined twice and the build fails. `hex` is also a generic enough name that it could collide with stream manipulators from the standard library or Qt if they are visible unqualified, though I would have to check the includes to confirm that.

I see a few ways to fix this. I could mark these files to skip unity inclusion in the build configuration. That hides the problem, and each new test file written the same way would need the same exception. I could wrap each file's helpers in a named namespace. That works, but every call site would then need a qualifier or a using-declaration, which brings back the collision risk. Making the functions `static` does not help, because they would still share one unit. The simplest fix is to rename each helper so the name carries its file's context. I will use `hexPrinterMentah`, `pdfPoA4`, `susunStrukSusun`, `jPo` and `kiniPo`. The names are longer but still clear at the call site, and they can't collide.

In this file the rename is mechanical. The definition changes, and so does every use: the five `newRow` expectations in the thermal data function, the `QCOMPARE` that joins hex prefixes and suffixes around cleaned text, the `startsWith`/`endsWith` check before the `mid(5, size - 5 - 4)` slice, and the three `perintahTambahan` comparisons. The hex literals must stay exactly as they are, spaces included, because `fromHex` skips spaces and the expected bytes must not change. The 5 and 4 in the slice match the lengths of the prefix and suffix bytes, so they stay the same too.

The other files change the same way. In the PO A4 test, `pdfPoA4` keeps its optional `std::function` argument, which the callers use to turn off `staf` and `ttd`. In the receipt test, `susunStrukSusun` keeps its default `lebar` and `estimasi` parameters. In the PO model test, both the parse shortcut and the fixed date are renamed, and the arrival-label test that uses `kiniPo.date()` must be updated with it. Some other test files may still have helpers with colliding names. I need to search the test tree for any remaining duplicate file-local names, such as other `hex` or `pdf` definitions, before I consider this complete.

One edge case: if I miss a single call site, the build will probably still succeed whenever another file in the same unit defines the old name. The call would then silently pick up that file's helper, which may do something different. So I will grep for each old identifier after renaming and confirm that no uses remain.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds when the files are combined and that every existing test passes with its current expectations. That shows the thermal byte sequences, receipt lines, PDF text and PO calculations are all unchanged.